A serial port reached over the network, named "tcp://HOST:PORT", is now offered alongside the local ports. When its device server goes away, for example when the cabinet loses power, the frame closes the port. It is never reopened, even when the same server accepts on the same host and port again. A USB adapter plugged back in is already reopened and logged into, and a network port should recover the same way. Add a test that stops a network server after login, starts it again on the same port, and expects the port reopened and logged into once more.

This test file already covers a followed port. An adapter that goes is awaited with the program idle, and when the same one comes back it is reopened and logged into. A pseudo-terminal lost by its number is not awaited, because its number goes to the next terminal made. Network ports are new to this. The watcher has learned to wait for them: it keeps a list of awaited names, and while that list is not empty its poll gets a timeout. On each retry interval it calls NetworkPortAnswers on each awaited name and fires the changed callback when one answers. What is missing is a test that runs the whole path end to end, from losing the server to logging in again.

For that I need a device server I can stop and start again on the same TCP port. The bench uses ser2net through QProcess, but a unit test should not depend on an external binary. So I am writing a small RawRelay class in the test. It listens on loopback with SO_REUSEADDR, so the port can be bound again right after the first listener closes. It reads back the chosen port with getsockname, so the first relay can bind port 0. Its thread accepts one client at a time, opens the unit's pty, sets it raw with cfmakeraw, and copies bytes both ways. An eventfd stops it. Stop writes to the eventfd, joins the thread, and closes both descriptors, so a dropped relay leaves nothing behind. The relay is plain tcp, which suits the tcp:// scheme.

The sends use MSG_NOSIGNAL, so a client that has gone cannot raise SIGPIPE in the test. A read of zero or less from the client ends that session, and the relay goes back to accept. When the stop eventfd fires during a session, Relay returns true, and Run closes the line and client and exits. Closing the client socket is what the frame should see as a lost port.

The test starts the virtual unit host and serves its device path. It adds the relay's name to the frame's extra ports, selects it, sets the baud to 115200, then opens and logs in. Next it stops the relay and waits up to 3000 ms for the port to close. It runs events for another 1500 ms and checks that the port stays closed. This pins down that a refused connect does not count as coming back.

Then it records the log size, serves a new relay on the old port, and reboots the host, as a cabinet powered again would restart the unit with its server. It waits up to 6000 ms for loggedIn and expects "Reopened; logging in again." in the log after the recorded point. The wait has to cover the 1000 ms retry, the 800 ms probe, the reconnect and the login. Afterwards it clicks Open to close the port before the relay objects are destroyed.

The test needs new includes for sockets, poll, eventfd, termios, fcntl and thread. The loggedIn flag that the second wait watches is probably cleared on loss or reopen; I should confirm this, or the wait could succeed without a new login. The string check on the log is the stronger assertion.